GetAllUploadDate runs on every start and exit of every installation. Today it costs two separate database round trips: one to check the account and one to list its dates. It should answer in a single statement. The dates must still be handed out only when the password is right, and the error codes must stay as they are.

Right now, authenticate runs a fixed "SELECT id, secret FROM accounts WHERE name_key = ?" and checks the digest. After that, GetAllUploadDate opens a second withConnection to select upload_date by account_id. That second query has its own catch, which returns -3. Because this request is so frequent, the second round trip matters. I don't want a special copy of authenticate just for dates, since its name cleaning, secret checking and refusal codes belong in one place. So I'll let a caller optionally pass a lookup statement whose first two columns are id and secret, together with a callback that gets every row.

GetAllUploadDate will use a LEFT JOIN ordered by date, descending. With the LEFT JOIN, an account with no uploads still returns one row, so I skip a null column 2. The rows go into a local list and are moved into dates only after refused() passes. Otherwise a wrong password could leak dates. Tests should cover: zero uploads returns 0, dates come back in descending order, a wrong password returns -2 with dates empty, and an unknown name returns -1.